Opening the parent's window on a child with a year of practice is slow. The daily tallies, each exercise's median answer time and the table of missed facts all go over the answers table in ways that sort it or keep going back to the rows. The median in particular ranks every answer of every exercise before it keeps the middle ones. The figures the window shows are right and should stay exactly the same, but they should come back quickly however long the journal grows, so the window opens without a noticeable wait.

Three queries in PracticeJournal do the heavy reading. dailyTallies groups the answers by day after filtering on child and the span. exerciseTallies counts per exercise, then computes the median in the engine with ROW_NUMBER and COUNT windows partitioned by exercise and ordered by ms, keeping the rows whose number is (total + 1) / 2 or (total + 2) / 2 and averaging them. missedFacts builds a CTE of wrong answers grouped by fact, then runs a correlated subquery per missed fact to count how often it was asked. The only help the schema gives step 2 is a partial index on wrong answers, which serves the CTE and the mistakes sheet.

The cause is that none of these reads is covered. Grouping by day or by fact needs a sort or a temporary b-tree, the window query sorts every answer in the span, and the correlated count goes back to the table once for each missed fact. I am replacing the step 2 index with covering indexes shaped for each read: one on child, day, right and at_ms; one on child, exercise, ms and at_ms; one on child, exercise, shown, expected, right and at_ms. Each query names its index with INDEXED BY so the planner cannot quietly fall back to a scan. The catch is that INDEXED BY makes the statement fail when the index is missing, so I still need to check how journals already at step 2 with the old partial index get the new ones.

For the median I could keep the window query and simply let it read the ms-ordered index, but the window still numbers every row of the partition. Since the per-exercise count is already known from the first query, I can instead ask for each exercise's times ordered by ms with an exact LIMIT and OFFSET: offset (tried - 1) / 2, and limit 2 when tried is even, 1 when it is odd. For four answers that reads positions 1 and 2, for three it reads position 1, matching the old rule. The values I read are averaged and rounded with llround as before. An exercise with tried of zero is skipped, and an empty result gives 0 rather than dividing by zero. The bind order matters here: spanClause appends its values to the list it is handed, so child and exercise go first, then the span's values, and the limit and offset are appended only after the clause is built.

For missedFacts, a single grouped pass over the fact index gives everything: SUM(right = 0) for misses, MAX of at_ms only where the answer was wrong for the last miss, and COUNT(*) for how often it was asked, with HAVING keeping facts missed at least once. I keep the column order the same as before — exercise, shown, expected, misses, last missed, asked — so the code reading the rows does not change. Only one span clause is needed now, so the second child value and the aliased clause go away.

The daily and exercise counting queries keep their SQL apart from the forced index. Elsewhere, the schema comment should describe the new indexes, and while I am in this area the recorder can read the clock once at construction so the time zone loads at start-up rather than on the first answer.

Tests should pin down that the median matches the old definition for odd and even counts, for a single answer, and with a span that cuts some answers out. They should also check that missed facts report the same misses, last-miss time and asked count as before, that facts never missed are left out, and that opening a journal created at the earlier step still runs these queries.